The Image list arithmetic commands do nothing yet. A night of frames cannot be calibrated as a whole, for example by subtracting a dark from every frame in a list and then scaling the results. Frame saves are always written as 16-bit integers, so negative or fractional results are silently lost. Each list operation should write its results to a new folder, register that folder as the next list so it can feed the next step, and report what it did. The user should be able to choose a 32-bit float save format in the settings. A 16-bit save that clips pixels should warn without failing the run.

Today the Image list menu items behave like placeholders: triggering them changes no history, asks nothing and shows nothing. Saving a frame always goes through the 16-bit integer path, which counts clipped pixels but offers no alternative format. That is the real obstacle to calibration. A dark subtraction gives small negative values, and halving gives fractions, so a 0..32767 integer file cannot hold the result. The list commands and the save format have to arrive together.

Each list command, such as listsub, listmult and listdiv, takes a list and either a constant or a parenthesised image. It should not overwrite the source frames. Instead it writes into a subfolder named after the operation under the list's folder, for example sub-dark or mult-0.5, and registers that folder as the next free [PATHn]. The reply states the count and the new list name. Chaining then works naturally: listmult on [PATH2] builds [PATH3] under sub-dark/mult-0.5. Each result also gets a HISTORY card naming the operation, so the file records how it was made. The save format lives in the ini file as "Save FITS as" in the processing section, with 0 for 16-bit and 1 for float. Because batch runs read it through --ini, a test can exercise it without touching the preferences dialog. The dialog gets a matching combo, and the key is written only when it changes.

The edge cases show up in the numbers. In l1 minus the dark, the first pixel goes to -5. Saved as float with the float ini, it stays -5. Reopened and saved without that ini, the default 16-bit path clips it to 0. That save must print "Warning: 1 pixels outside 0..32767 were clipped" on stderr and still exit with status 0. The float writer also has to handle values beyond the float range, negative zero and denormals, and it should refuse a header that does not match the rows before writing anything.

The batch test should pin down several things. It checks the two reply lines and the full --lists output showing [PATH2] and [PATH3] with both files ticked. It checks that the result file has bitpix -32, the values 2.5, 55, 105, 155, 205, and the mult 0.5 HISTORY card as the last card. It checks the saved float file with its -5 pixel. Finally, it checks the 16-bit save's warning, its zero status and its clipped values.